Ticking the documents checkbox in the archive list filters the rows correctly, but the 文档摘录 (document excerpt) column often stays hidden, so users cannot see the matching text. The column should appear whenever the filter is on and disappear again when a tree search replaces the list. The test should catch this, and when it fails it should say which columns the grid actually has.

`ShowExcerptColumn` looks for a DocExcerpt column and returns early whenever `wanted` matches whether one was found. It never checks `Visible`. The dataset's excerpt field is created hidden, so the grid probably already carries a DocExcerpt entry with `Visible` false. In that case the early return leaves it hidden. I'll keep the early return only for "not wanted and absent". When the column is not wanted, I erase it. When it is wanted and missing, I append it. When it exists but is hidden, I set `Visible` to true rather than erasing and re-adding it, so it keeps its place and width. If it is already visible, I return without calling `SetColumns`.

The test has its own flaw. It compares the caption against `QLatin1String` of a UTF-8 Chinese literal. That reads the bytes as Latin-1, so the comparison can never match; it should use `QStringLiteral`. I'll make the assertion print each column's field name, caption and visibility on failure. For the step where a tree search should remove the column, I'll select the `sys-nulled` node. The test then pins down that the column is visible after ticking the box, the excerpt text is present, and the column is gone after the search.